The folder dialog mishandles folders whose names are not valid UTF-8. The page receives the chosen path as text, so such a byte reads as U+FFFD. If the page passes that text back, the shell may resolve it to a different folder whose name really contains U+FFFD. The shell should keep the bytes the dialog actually answered, so the user's real choice is found again. The dialog tests need to cover this case. They also need to stop flaking on busy machines, where the chooser sometimes shows the folder with nothing selected.

Today the dialog tests find their windows through a template, `find_toplevel<T>`. It walks the toplevels and has two branches, one per dialog type. Each branch is guarded by `std::is_same_v` and ends in a `reinterpret_cast`. The folder test creates one plain folder, "picked", and opens the chooser through `plugin:dialog|open`. It calls `gtk_file_chooser_set_filename` once and spins until `gtk_file_chooser_get_filename` reports that folder, then accepts. It expects the page's answer to be the JSON of that path, and finally checks that cancelling answers "null".

That test never touches the case that matters. A folder name can hold bytes that are not UTF-8, such as "caf\xe9". The answer crosses to the page as JSON text, so the page sees "caf" followed by U+FFFD. A folder literally named that way can sit next to it. When the page hands the text back, for example to start a scan, the shell must map it to the bytes the dialog gave, not to the twin. The test has to create both folders, choose the non-UTF-8 one, and check two things. The page must read the U+FFFD text. Asking the App with that text, through `app.picked_folder`, must give back the original bytes. For "picked", the text and the bytes are simply the same path, which keeps the plain case honest in the same loop.

Driving the chooser is now needed in more than one place. The router test elsewhere must pick a folder through the real dialog and then check what gets scanned. So I'm moving the chooser-finding and folder-choosing into shared helpers, `wait_for_file_chooser` and `choose_folder`, declared in the common test header. That header then has to include gtk. With the file-chooser branch gone, the template is left guarding a single type with `is_same_v`, which is just noise. A plain `find_message_dialog` using `GTK_IS_MESSAGE_DIALOG` and `GTK_MESSAGE_DIALOG` says the same thing directly. The message-dialog test only needs its call site renamed.

The flakiness comes from the chooser selecting asynchronously, after its folder loads. On a loaded machine it can show the folder with nothing selected, and a single `set_filename` never takes. So `choose_folder` re-issues `set_filename` whenever more than a second has passed without the selection holding. It polls every 50 ms for up to 30 seconds, and only then sends `GTK_RESPONSE_ACCEPT`. It returns an `AssertionResult`, so a refusal or a selection that never holds fails with the folder named. That is better than a bare false. `wait_for_file_chooser` returns null on timeout, and callers use `ASSERT_NE` on it.

A few edge cases shape the test. The twin "caf" plus U+FFFD must exist before the dialog opens, otherwise the mapping could "work" by accident. Each case runs inside a loop under `SCOPED_TRACE(text)`, so a failure names its case. The same window is reused across cases, and each asks afresh with `start_js`. The expected text is built by joining the home folder with the U+FFFD spelling, which is exactly how JSON would read the bytes. The cancel path stays last and still expects "null".

Finally, I'm putting a comment above the test saying why the twin exists. Without it, the second case looks like it tests nothing a reader would expect.